The analytic test curve and its line and arc builders live privately inside the parametric-geometry test, so other tests cannot use them. The curve bounding box over facet points has no test, so nothing pins down which points it covers. The box-edges debug-file test writes into a fixed folder in the build tree, never empties it, and leaves its output behind. A file from an earlier run could therefore make a broken writer look correct. I want the curve helpers shared, the curve bounding box covered, and the debug test isolated and self-cleaning.

Today the test file opens with an anonymous namespace. It holds AnalyticCurve, a CParametricGeometry whose point, first and second derivatives come from a std::function on [0, 1], and two builders: line and arc. These are useful well beyond this file, for example in drawing tests that want a curve with exactly known derivatives. Inside an anonymous namespace nobody else can reach them. So I move them unchanged into a shared test header and include it here. The existing tests that call line, arc and AnalyticCurve should then keep compiling as before. The header needs care: its helpers must be inline or otherwise safe to include from several test sources. It also needs the includes the class relies on, such as the parametric geometry header, functional and cmath. Whether the test target's include path already reaches that header still needs a look.

Next, curveBoundingBox has no direct test. I want a curve that shows the difference between the box of the facet points and the true extent. So I build an AnalyticCurve whose position is a sine wave in y, while its reported derivatives say it is a straight line along x at constant z of -2. As I read the faceting, such a curve reduces to its two end points, and the box then takes five evenly placed parameters between them. The highest of those is at t = 1/6, not at the true peak at t = 1/4. So the test expects hi[1] near sin(pi/3) and lo[1] near its negative, within 1e-15. It expects x exactly 0 and 1, and z exactly -2 at both ends. It also checks that both output vectors have three components. That pins down the documented sampling rule rather than an ideal box. If the number of in-between samples ever changes, this test should fail on purpose.

As a second case I use a real NURBS curve: makeCircle(3.0). Its box should reach ±3 in x and y within 1e-14. This checks that the facet points of a rational curve land on its extreme points and that the routine works on NurbsSurf, not only on the test curve.

The debug-file test is the fragile one. It builds a path under VELMORA_BINARY_DIR, creates it by shelling out to mkdir -p, and points VELMORA_DEBUG_DIR there. It never removes anything. If the writer stopped producing the file, the read could still succeed on stale output. Two test runs at once would also share the folder. I switch to a folder under /tmp named with getpid(). I remove it first with std::filesystem::remove_all, then create it with create_directories and assert that this succeeds. After the checks I close the input stream and remove the folder again. This needs unistd.h, filesystem and string. The existing code that saves and restores the environment variable stays as it is.

I could keep the build-tree folder and only delete the one file. But that still couples runs and leaves the folder behind. A scratch-directory helper like the one other tests use would also work, but I would need to check that this test can reach it. Plain std::filesystem keeps the test self-contained. I also drop the std::system call.

One edge case remains. If an assertion aborts the test early, the folder stays behind. The next run under the same pid would clear it first anyway, and a different pid would not collide. I accept that rather than adding a cleanup guard.